After the GUI document loads, the game screens' callbacks still have nothing to act on. The round has no pointers to the document's pause button, timers or power meter, so match-screen behaviour such as pausing, buzzing and the spin's power cannot reach the real controls. Those controls should be found once the document loads, and released again at shutdown, so that nothing is left pointing at controls that no longer exist.

Today StartSubsystems registers the game-screen callbacks before the document loads, because names are resolved during loading. It then loads the document through CreateGuiControl and returns. Nothing afterwards looks up the loaded controls, so g_round.controls is never filled in. Controls are located by position in the loaded tree, which only exists after Load succeeds. So BindGameControls has to run right after Load returns true and before StartSubsystems returns. Binding by registered name during loading would not work for the same reason. I am also adding comments for where the debug and menu callback tables will be registered, before the game screens, once they are ready.

Shutdown has to undo the binding in the right order. g_guiManager.Clear() destroys the controls, so right after it I clear g_bound and reset g_round.controls to a default GameControls, leaving no dangling pointers if anything runs during the rest of teardown. The match tests work the same way: they wire fake controls into g_round.controls and reset state in TearDown. Tests should check that the callbacks act on the bound controls and that the registry still holds kGameScreenCallbackCount names.